Companies that run their own update server need the updater to trust their own certificate authority, but the program only uses the system's store, and there is no setting for this. Users also want the background device description check to run when automatic device updates are enabled, even if the environment does not fetch definition updates.

Today FormActivate starts the definition update only when DeviceUpdateCheckEnabled, AutoUpdateDevices and FEnv.FetchDefinitionUpdates are all true. So an environment without its own fetch procedure never checks device descriptions, even with the user's auto-update turned on. I'll split the condition: with the host enabled and AutoUpdateDevices set, call StartDefinitionUpdate when FetchDefinitionUpdates is true, and otherwise call a new host hook, StartDeviceUpdateCheck. That hook defaults to doing nothing, so existing hosts keep their behaviour until they override it. ReportMerge also moves to public so the window can be told about a rebuilt merged store.

For the CA file, TShellSettings gets an UpdateCaFile string, where empty means the system store only. It is read and written through the registry and shown as a file-name row under Updates. SetValue warns and refuses a path that is not a regular file, and it accepts an empty value to clear the setting. ApplyProgramSettings must also copy UpdateCaFile, or the edit would be lost. Tests should check the registry round-trip with a path containing a space, rejection of a missing file, and clearing.